A test can be loaded in two places: the program's start-up and the dry-run loader used by the command-line tool and the tests. Each does its own reading, limit checks and shuffle, so they can drift apart. A dry run only means something if it loads exactly what the program would start. I want one loading path that both share, so the two cannot disagree.

Right now TMainForm::LoadTest opens the header and question tables, copies the header into its fields, and reads the groups. It then rebuilds a TestHeader to call CheckQuestionLimits, shuffles with a clock seed and finally runs CheckEvaluation. LoadTestAsProgram in the dry-run file does the same steps in its own copy, but it also keeps the band bounds and reads the comments with ReadBandTexts. The form only checks the record count with CheckEvaluationRecords. So the two already differ in how they treat the evaluation table, and any fix to one has to be repeated by hand in the other. I will move LoadedTest and the whole loading sequence into a shared testdata ReadTest header. The dry-run header keeps ParseDryAnswers, AskedQuestion, DryRunResult and PlayDryRun, and its comments point at ReadTest instead.

The form cannot simply call the dry-run function, because it reads through its own Table and uses TestLocation::BesideProgram() with SeedFromClock(). ReadTest therefore needs a form that takes the table, and it must report headerRead and the seed it used, so that the caption and Seed stay as before. The form then moves the bodies and table positions out. The test callers and the tool's DryRun only swap names. The existing tests should keep pinning down that OUT=6 raises ETestError and a bad EVA raises EConvertError, and that the sample still plays and scores the same for a given seed.